The subgradient ascent and the minimum 1-tree cost step walk every node by following Suc pointers around the circular list from HeadNode. These are the hottest loops in the lower-bound computation, and chasing pointers through scattered memory is slow and hard to optimise. Because the list always holds exactly the nodes stored in the node array, these per-node passes should run straight over the array instead. That assumption must be checked once at the start of the ascent, so that a broken list stops with a clear error instead of quietly giving wrong bounds.

Right now Minimum1TreeCost, Ascent and AddPenaltiesToCandidateCosts each walk the nodes by starting at HeadNode and following Suc until they get back to HeadNode. The loops do plain per-node work: they reset DegreeExcess and add up Pi, count each node's degree at itself and its Dad and add up MinCost, update Pi from the degree excess, save BestPi, compute the squared norm and penalise candidate costs. None of this depends on the order of visits. Only the set of nodes matters. So a contiguous pass over the NodeRecords() range gives the same results and avoids a dependent pointer load on every step.

That only holds if the Suc list holds exactly NodeArray[1..Dimension]. I plan to add a CheckNodeListIsNodeArray check and call it once at the top of Ascent, before the Start label, so the goto restart does not repeat it. It walks the list once. For each node it checks that the pointer lies between NodeArray + 1 and NodeArray + Dimension and that the count never goes above Dimension. The count bound also stops the walk from looping forever on a corrupt cycle that never returns to HeadNode. At the end the count must equal Dimension. Either failure calls FatalError with one message. The range check plus an exact count also catches a list that visits one node twice and skips another, because a Suc walk that repeats a node never gets back to HeadNode and runs past the count bound. I probably also need to declare the function in a header, since Ascent lives in another file.

There is one subtle point in the edge loop. The old code started at HeadNode->Suc, which skipped the root because the root has no parent yet. The array pass has to skip HeadNode explicitly by comparing addresses, and this must happen before the line that sets HeadNode->Dad. The special-node search loop stays a Suc walk for now. I leave it alone so that ties between candidates still resolve in the same order.

Tests should confirm that Ascent returns the same lower bound and Pi values as before on a few instances, for both the sparse and dense trees. They should also confirm that a list that has been tampered with, with a missing node or a foreign pointer, triggers the fatal error.